The RTT view tests drive modal dialogs through a helper that lives in the Orvek-specific modal header. That helper belongs with the shared Qmitk testing utilities, next to ChooseInFileDialog, so every GUI test uses a single common way to script modal windows.

The export test in RTTView currently pulls OrvekModal::ModalScript from OrvekModalScript.h. Inside that script it already uses QmitkTesting::ChooseInFileDialog to fill in the QFileDialog. So one test mixes two testing namespaces for closely related jobs: one queues the callbacks that handle modal windows, the other acts on those windows. The plan is to have the modal scripting helper live under the QmitkTesting umbrella, exposed via QmitkTestingGTest.h. That means this file switches its include and the qualified name at the use site. The callback body stays the same: it casts the window to QFileDialog, asserts it is non-null, and chooses the CSV path.

Other test files probably include OrvekModalScript.h as well, and each needs the same switch. I also need to check whether the old header is removed or kept as a forwarding alias. QmitkTestingGTest.h has to provide ModalScript with the same constructor taking a list of window callbacks, and ChooseInFileDialog needs to stay reachable through it. A dedicated test should confirm that ASSERT failures inside a callback still report through gtest. The export test itself should still write one row per selected region to stats.csv.